The mount table reader misreads lines whose fields contain white space that the kernel does not escape. The kernel escapes only space, tab, newline and backslash in mountinfo, so a mount point such as "/mnt/a\rb" or a type containing \f comes through raw. Today such a field gets split apart, or a line with an empty source is dropped. The result is wrong mount points, types and sources, and possibly wrong device numbers for those mounts. Each field should keep any raw \r, \v or \f inside it, and an empty source should be read as empty rather than rejected.

Right now parseLine splits a mountinfo line by reading words from a std::istringstream with operator>>. That treats every kind of white space as a separator and collapses runs of it. Any \r, \v or \f that the kernel leaves raw inside a mount point, type or source ends up breaking that field into pieces, which shifts every field after it. And when the source is empty, the two spaces around it collapse into one. The field count then drops by one, so the parsed source is either wrong or the line fails the check that requires at least 10 fields. The format itself says fields are separated by exactly one space, and that is the rule the parser should follow.

So I'll split on single ' ' characters only, keeping empty fields, and drop the sstream include. The loop runs while start <= line.size(), so a trailing empty piece is produced too. That matters because the file's lines probably reach parseLine without their newline. I should check how the reader strips lines, because a stray '\r' or a leftover newline would now become part of the last field. The last field is the super options, which probably aren't used. The existing decoding of \040-style escapes should keep working on each field. The separator search starting at index 6 still holds, because optional fields remain space-separated tokens.

The test should write one-line files containing raw \r, \v and \f in the mount point, in several positions including at the end and all three together. One case also needs an escaped \040 next to a raw \v, plus raw characters in the type and source. Another needs an empty source between two spaces. For each case the test should check that exactly one entry comes back, with the expected mountPoint, type and source, and with minor 9, which shows the leading fields were still parsed correctly.